When a stream input's source address is shown or logged, the trimmed form keeps only scheme, host and port. For streams that does not say which stream it is, because the path names it. Show the path as well, still without user, password, query or fragment, and pin this down in the rules test.

Today OutsideText::url cuts an address down to scheme, host and port, because path, query and user info are often secrets. That is right for webhook addresses, but a stream input is identified by its path: two mounts on one radio server would read the same. So I want urlWithPath, which returns url() plus the path taken with QUrl::FullyEncoded. Addresses with no scheme or no host fall back to plain url(), which covers local files and SDP files. I am not widening url() itself, since the existing "address" row relies on it dropping "/T1/sekrit".

The test harness in this file maps each kind to a transform, so I add a "stream address" kind that calls urlWithPath on QUrl(input). The new row feeds it an address with user and password, port 8443, a percent-encoded newline in the path, a query and a fragment. It should expect "https://radio.example.com:8443/live%0A". That pins three things: credentials, query and fragment are dropped; the port stays; and the encoded control character stays encoded, so no raw newline reaches the journal. The stream code that shows its source still needs to call this.